In the file-picking dialog code, one statement that sets the dialog option flags runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays readable and passes the formatting check.

In pickFiles, the code reads the dialog's existing options and ORs in FOS_PATHMUSTEXIST, FOS_FORCEFILESYSTEM and FOS_NOCHANGEDIR. It then masks out FOS_FILEMUSTEXIST by ANDing with the complement of FILEOPENDIALOGOPTIONS{FOS_FILEMUSTEXIST}. All of that sits on one long line. The logic is correct. The comments above it explain why: a typed name need not exist, and the current directory must not move. So the only problem is the line's length.

I will break the statement after the AND, with the masked term on a continuation line aligned under the expression. I won't reorder or split it into two assignments, because keeping the OR and the mask in one expression keeps the intent plain. The grouping stays the same. The parenthesised OR is still evaluated first, then masked, so the flags passed to SetOptions are unchanged. The FOS_ALLOWMULTISELECT handling that follows is untouched. Nothing else should need to change, and no new test is needed beyond the existing build and the formatter check.